The AVX2 path for blending a row of whole pixels onto a surface is slower than it should be in two common cases. Short rows, and the last few pixels of longer rows, drop down to the SSE2 routine and then to the scalar reference, so a narrow sprite pays for three code paths. Fully opaque sprites drawn with a white tint also pay for the full multiply-and-blend, even though that case is very common. Both cases should be faster, and every pixel must still match the reference exactly, with the destination's top byte cleared as it is now.

Today `DrawAvx2` handles eight pixels per loop step. For each step it derives a weight from the source alpha minus one, scales it by the tint alpha unless the tint is white, and writes back the destination with its top byte cleared if every weight is zero. Otherwise it does the widened multiply through `Channels`. When the loop ends it hands the remainder to `DrawSse2` and returns the count covered. `Draw` then sends whatever is still left to `Reference`. So a row of, say, eleven pixels makes one AVX2 step, then some SSE2 work, then possibly scalar work. For the many short rows a sprite blit produces, that cascade dominates the cost.

For the tail I plan to move the per-step body into a helper, `EightPixels`, and run it once more on a zero-padded copy. I copy the remaining source and destination pixels into two eight-element stack arrays, blend them, and copy back only the real ones. The padded source lanes have alpha zero, so their weight is zero and they cannot disturb anything. Since nothing past `count` is ever read or written in the real buffers, this is correct at the end of an allocation. A masked load and store would also work, but the padded copy keeps one code path and is easy to check. Once AVX2 covers the whole row, `DrawAvx2` no longer needs to return a count, and `Draw` should return straight after calling it rather than falling through to `Reference`. The SSE2 branch stays as it was for machines without AVX2. The copies use `std::memcpy`, so I need to confirm the file includes `<cstring>`.

For opaque pixels under white, alpha 255 gives weight 254 and inverse 2. Each channel is then (s·254)>>8 plus (d·2)>>8. Working it through, the first term is s for s = 0, s−1 for 1 through 128, and s−2 for 129 through 255. The second term is just d>>7. All of that stays in bytes. s > 0 is min(s, 1), and s > 128 holds exactly when max(s, 129) equals s. The top bit of each destination byte comes out of a 16-bit right shift by 7 masked with 1 per byte, because each byte's bit 7 lands in its own bit 0. The alpha byte is then masked off, as in the general path. I take this branch only when the tint is white and all eight source alphas are 0xFF. For a non-white tint the weight depends on the tint alpha, so there is no such shortcut.

On edge cases, a count of zero skips both the loop and the tail. A tail never takes the opaque branch, because its padding lanes are transparent. That is fine, since the general path gives the same answer. Steps that mix opaque and translucent pixels also fall back to the general path.

The existing test draws random rows of every length from 0 to 37 over destinations with the top byte set, under white and random tints. That exercises every tail length. It does not yet guarantee fully opaque sources, so I will make every third round use an opaque alpha mix alongside the uniform and extreme ones. It should check that the vector output matches `Reference` byte for byte, including across the 128/129 boundary and the destination high-bit term.